Each processed page is searched from its start again for every block placed into it. Adding the navigation bar, the fit script, related topics, the footer, the "view all files" prompt and the search-mark script, plus removing header and footer fragments, means many full scans of the same page for its body tags. On large pages this wastes time. I want these edits to cost less while every page comes out byte-for-byte as it does now, including odd pages and blocks that themselves contain or complete body tags.

Today `ProcessPage` calls the static helpers `InsertAfterBodyTag`, `InsertBeforeBodyEnd` and `RemoveText` once per edit. Each call scans the page again. `InsertAfterBodyTag` looks for "<BODY" and falls back to "<body" only if the uppercase form is missing anywhere. It then finds the next '>' and inserts after it, or at position 0 when there is no tag or the tag never closes. `InsertBeforeBodyEnd` looks for "</BODY>" and then "</body>", and appends at the end when neither exists. `RemoveText` erases the first occurrence of the fragment. With up to eight edits per page, the page is scanned many times.

I plan to find the places once in a small object, `BodyTagPlaces`, and follow them as the page changes. Shifting the remembered offsets by the inserted length is not enough. The blocks are arbitrary HTML: a footer may hold "</body>", a nav bar may contain "<BODY", and an insertion may join bytes on either side into a new tag. For example, "</" might be inserted just before "body>". A removal can also erase a tag, or join the bytes on its two sides into one. Uppercase also beats lowercase wherever each appears. So after each edit the object has to settle on exactly what a fresh search would return. It may only save work in the cases where it can prove the answer did not change. The unclosed-tag rule, which inserts at 0, has to hold as well.

To keep a single behaviour, the old static helpers become one-line wrappers that build a `BodyTagPlaces` and make one edit. Any other callers then get the same results as before. `ProcessPage` keeps one instance for the whole run of edits, including the prompt inserted later and the mark.js script. `declareUtf8IfNeeded` still works on the page directly afterwards. The object probably holds a reference to the page, so nothing may modify the page behind its back while it is still being used; I need to check that ordering.

The test should be a randomized property check against a reference. Build pages and blocks from pieces such as "<BODY", "</body>", ">", "<", "</", "BODY>", "/b" and "ody", and apply a mixed sequence of inserts and removals. After every step, assert that the page matches what the old fresh-search logic produces. Also check that `removeText` reports whether it found the fragment. A fixed seed and many rounds keep the test repeatable while reaching the boundary cases.